When the recorder tip window receives a tip state it has no layout for, such as 0 or 12, it reappears with the previous tip's text, and its buttons then do nothing. During a recording countdown, such a state also stops the countdown while the digits stay on screen, so recording never starts. Unknown states should change nothing.

Today `slot_ChangeTavixRecorderState` stores any int in `_tipsState`, calls `PlaceWindow()`, logs the change and may stop a running countdown ("Countdown stopped by the tip state"). Only then does it look up `FindLayout(state)`, and it still calls `show()` when the lookup fails. An unknown state therefore shows the last layout again, but that layout is now tied to a state nothing handles, so its buttons do nothing. If a countdown was running, it is stopped and its digits stay frozen. I want the layout lookup to come first: when it fails, log "Unknown tip state ignored: " with the state and return before anything is touched. That keeps the state, the countdown and the window's visibility as they were. I prefer this to hiding the window or falling back to a default layout, because either of those would still break a running countdown.

The test should cover two cases. First, sending 0 and 12 while the window is hidden leaves it hidden and sends no `View_ViewModel_ControlMsg`. Second, during `RecordCountdown`, after the same states arrive, `CurrentTipsState()` is still `RecordCountdown`, the countdown finishes, the window hides, and `View_Model_StartRecorder` is sent exactly once. Because the states are sent asynchronously, the test should wait on the count of the new log line, measured against the count already in the log before it starts.